Working out the window class for an entry or function-key program is mixed up with reporting that no such window is registered. Because the same call that builds the "Tfrm_" name also throws, callers and tests cannot get the name or the message on their own. The two should be separate so each can be used and checked alone.

Right now TZlstRules::EntryWindowClass takes a program and a language. It returns "Tfrm_" + program when that class is registered, and otherwise throws a zsub::UserError that names the program. So this static rules function has to ask the window registry, which pulls a runtime dependency into something that is otherwise pure. A test would need registered forms just to check the string concatenation, and a test that wants the error text has to catch an exception to read it.

I'll split it in two. EntryWindowClass(program) only builds the class name and needs no language. A new NoWindowText(program, language) returns the localized message for the case where no window exists under that class. The lookup and the throwing then belong to the caller, so every caller of the old two-argument form probably needs updating to check the registry itself and raise UserError with NoWindowText. Tests should pin down that the class name is exactly "Tfrm_" + program, and that the message names the program in each language.